Today a pool request can only narrow addresses by whole 24-bit prefixes (XX:XX:XX), and a vendor filter only looks at MA-L assignments. Vendors that hold smaller blocks, the 28- and 36-bit MA-M and MA-S assignments, therefore can't be found by name, and users can't ask for such a block directly. Vendor matching should cover every assignment size, and the prefixes field should also accept a block written as an address with a length, for example XX:XX:XX:X0/28. Generated addresses must stay inside exactly that block.

chooseSource now returns the window table when there is no vendor and no prefixes. Otherwise it collects 24-bit prefixes: the user's own, plus the top 24 bits of every registry match from maLMatching, skipping multicast ones. It then builds registryPrefixes from them. So a vendor with only an MA-M or MA-S entry either fails with "no MA-L assignment's organisation contains …", or would get widened to the whole 24-bit prefix above its real block, which is wrong.

The fix is to work in blocks (base plus prefix length) all the way through. The request gains a blocks list, which the block-list parser fills from the prefixes field. I keep accepting plain prefixes by turning each into a /24 block. Vendor matches use registry.matching, and each one adds its own base and prefixBits instead of being rounded up to 24 bits. The source becomes AddressSource::registryBlocks, which builds the pool from blocks. I could keep two parallel lists, one of prefixes and one of finer blocks, but a single block type is simpler, and the pool only needs the union anyway. The window-table shortcut must now also check that blocks is empty. The vendor error messages drop "MA-L", since any assignment size counts now. Multicast filtering still keys on the first octet.

Tests should check that a vendor holding only a small block is found and that addresses stay within its block's length. They should check that mixed /24 and /28 requests work. They should also check that a base with host bits set, or a length outside 24–48, is rejected by the parser. It probably also needs a look whether overlapping blocks are de-duplicated in the pool.